When many tests run in one process, the audio session keeps state from the test before. That state includes chosen and preferred inputs, overrides, backends, known ports, test ports and the audio server connection. Later tests then start from a dirty session and may compare a new server with an old one. Each test needs a session as fresh as a just-started process.

Today AVAudioSession is a singleton with a private constructor, so a test cannot make a new one. setPortsForTesting only clears the test ports and the listed input UIDs. The session keeps inputSpec_, preferredInput_, chosenRoute_, overrideBackend_, overrideOutput_, serverCapture_, backends_ and knownPorts_ across tests. The pulse connection also remembers the server it last answered with. I will add a test hook that takes routingMutex_ first and then mutex_, which probably matches the lock order used elsewhere. Under those locks it clears every field.

After releasing mutex_, but while still holding routingMutex_, it calls pulse::forgetServer. That call lets go of the connection and its knowledge of the server, so nothing the session forgot can be read back from it. The hook posts nothing, and anything the capture thread queued earlier stays on the main queue. No unit may be capturing when it is called. A test should check that after a reset the session matches a fresh process, for example that currentInputUID falls back to the server's default and that a second test server is not compared with the first.